Each panel's Solve opens with the same hand-copied setup: record the panel, take the readings, set its decimal writer and stop at the first overflowing reading. Copies can drift apart, so this setup should live in one place that every panel shares.

Right now this Solve sets `s->panel` to `kSystemPanel`, moves the readings into `s->read`, and builds `s->decimal` from `kTwelveDecimals`. It then walks the readings and records the index of the first one whose `overflow` flag is set, returning early if `s->overflow` ends up set. The cubic, linear and quadratic solvers repeat this word for word with their own panel and decimals, and the quartic test repeats the first three steps. Four near-identical copies invite one of them to be edited and the others forgotten.

I will give `PanelSolution` a member that takes the definition, the readings and the decimal pattern. It fills those fields, runs the overflow scan unchanged, and returns false when the solve should stop. I prefer a member to a free helper because every field it touches belongs to `PanelSolution`, and callers keep their one-line early return. Each solver's own behaviour must stay the same: it uses its own panel and decimals, and this one keeps twelve decimals. The quartic test can call the member and ignore its result, as it never checked overflow. Tests should confirm that an overflowing reading still returns early with `overflow` set, that clean readings solve as before, and that `decimal` follows the pattern passed in.